The colour walk picks a pixel layout by format in more than one place, each with its own hand-written switch, and the bytes per pixel live in a separate table. Adding a format, or keeping these in step, means editing several copies. One shared mapping from format to layout is wanted.

Right now the walk code maps a Format to its layout twice. pixelBytes switches on the format to return 2, 2, 3 or 4, and the end of walk has a second switch that calls walkLayout with Layout555, Layout565, Layout24 or Layout32. Each layout struct probably already knows its own bytes, so the table repeats facts the layouts hold. I want a single helper in the pixel layouts header: a template, withLayout, that takes a format and a generic callable, passes it a value of the right layout, and returns whatever the callable returns. Both call sites then become short lambdas, one reading decltype(layout)::bytes and one calling walkLayout<decltype(layout)>. I prefer this to a table of function pointers because each lambda stays a template and is inlined per layout.

For this to compile, Format has to move out of the walk header into the layouts header, and the walk header must now include the layouts one; withLayout lives in colorwalk::pixelLayouts. The switch lists every enumerator so that compilers warn when one is missing. Rgb32 breaks out to a final return, so no path reaches the end of the function without a value, and decltype(auto) stays consistent across the branches. Tests should check that each format still gets the same row width in bytes and the same output as before.